Ptolemy's water plot draws the simple proportion from the wrong starting ratio. His own first value for water is 8 at 10 degrees, but the proportion line does not start from it, so at 80 degrees it gives 60 rather than 64. Where the proportion falls exactly on one of his values, the proportion's red point can also hide his black one. The accompanying text should quote a first difference that matches the plotted values. In the rebuilt table, the pair's green and blue marks must stay visible above the proportion. Students compare these points by eye, so the plot has to be right.

For water, the plot today draws a black point at the origin and a red proportion point at (80, 60). That means the proportion runs at 7.5 per 10 degrees. Ptolemy's table for water opens with 8 at 10 degrees, so the analogy he is being compared with should be 8/10, and the red point at 80 degrees should sit at 64. The 7.5 figure is probably hard-coded, or it is taken from the wrong entry, instead of coming from the table's first value. I want the ratio computed from that first entry, so the same rule serves every medium and the rebuild as well. In the rebuild, the pair the user enters supplies the first value, and a red point belongs at (10, 7.5) with a green mark on it.

The second issue is draw order. A point and a proportion point can land on the same spot: for the default medium at 20 degrees, at (20, 13.5); for water at (10, 8), which is true by construction once the ratio comes from that entry; and in the rebuild at the pair's first value. In those places whatever is drawn last is what the student sees. Ptolemy's black point, and the green and blue marks in the rebuild, have to end up on top.

I could skip the red point wherever it coincides with a table value. That would hide the fact that the proportion really passes through there, and it would need a tolerance comparison inside the drawing code. Ordering the drawing is simpler: proportion first, then Ptolemy's values, then the marks. The points keep their current width of 6.

The explanatory text in Label1 also needs a look. It should name the first difference as 7,5 degrees "from air to water", with the Greek-style decimal comma, and that figure should be the plot's own (8 to 15.5). If the text builds that number from its own constants, it should take it from the same table so it cannot drift away from the plot again.

For the tests, I need a helper that returns the colour of the last point drawn at a coordinate. It walks the canvas's display list in order and matches positions within 1e-9. With it the test can check these things:
- On the default plot, a red point exists at (20, 13.5) and the top point there is black.
- After switching to water, the black points at the origin, at (10, 8) and at (70, 45.5) are present.
- The red point is at (80, 64), and black is on top at (10, 8).
- The label contains the 7,5° phrase.
- In the rebuild test, a red point exists at (10, 7.5), green is on top there, and blue is on top at (20, 15).

The existing check that the hostile answers still give a pair inside the table stays as it is.